Several desktop view tests write PNG snapshots into the snapshot directory, and each one carries its own copy of the same steps: show the widget, process events, draw it and its children into a transparent image, then save it under a name. The spelling review test has a local render helper, the AI actions test has a local save helper, and the result-sheet test does it inline. These copies can drift, for example in whether the image is cleared to transparent first. Snapshot tests should share one way of rendering and saving so that new views get it right for free.

In the spelling preview test, a file-local `render(QWidget&, const QString&)` shows the view, processes events, creates an ARGB32-premultiplied image the size of the view, fills it with transparent, renders with `DrawChildren`, and saves it as name plus ".png" under `DesktopTest::snapshotDirectory()`. The dark/light check reads a pixel from the returned image, so whatever replaces it must still return the picture. The result-sheet test does almost the same inline, but it skips the transparent fill and passes full file names. The AI actions test composes its own images, so it only needs a save step.

I'll add two helpers to the DesktopTest support code, next to `snapshotDirectory()`. `renderSnapshot` renders a widget and returns the image, and `saveSnapshot` just saves an image that was made some other way. Keeping them separate is what lets the composed-image test share the save path without forcing a widget onto it. The header only needs a forward declaration of QWidget, and the implementation includes <QWidget>.

In this file I'll delete the local `render`, call the shared helper with the same names, and drop the now-unused <QDir> include. Callers now pass bare names, so the result-sheet test has to lose its ".png" suffixes. That test will also pick up the transparent fill, which is probably harmless. The tests should keep checking that the top-left background pixel's lightness follows the scheme, and the existing snapshot names should stay the same so that file outputs don't change.